When a CNC export or a cutlist run with --dxf fails partway, it leaves behind the folders it created for the CNC files, even though no file was written. A failed run should leave the output tree as it found it: no new files and no new empty folders. Otherwise users are left to clean up stray directories after every failed write.

Today MakeCncFolders collects the distinct folders of the files to write and calls create_directories on each. On an error it throws FileError naming the folder, but any folders it made before that, including parents for that same folder, stay on disk. WriteCncExport and WriteRun then call WriteTogether or CommitTogether. If those fail, the failure leaves the folder tree behind while the files themselves are rolled back. I'll have MakeCncFolders record, before each create_directories, the chain of missing ancestors of each folder, and return them sorted deepest first. On its own failure it cleans them up before throwing. A separate RemoveEmptyFolders removes only folders that are still empty directories, in the order given, so a file, or a folder someone else put something in, is never touched.

WriteCncExport wraps WriteTogether and rethrows after cleanup. WriteRun keeps the list and removes its empty folders in both of its failure handlers. A test should put a user's file where CNC/parts would go and expect exit code 1 with an error naming that path. It should also check that only CNC and the user's file remain.